The "map" subcommand needs to draw the map, and that lays text out with the installed fonts. Fonts need a GUI application, but today only runs with --pdf get one. A map run therefore starts with just the core application and cannot draw text. It should work headless, as PDF output already does.

Right now `application()` scans every argument for "--pdf". If it finds one, it installs `dropQtNotes`, sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Any other run gets the core application. Drawing the map lays text out with the fonts, so it hits the same need as PDF output. A map run without --pdf goes down the core path, which cannot do font layout.

I'll widen the same check so a "map" subcommand also takes the GUI branch and keeps the offscreen platform and the quiet message handler. It has to count only when "map" is the first argument. If I matched it anywhere, an option value or a file literally called "map" would switch the app type by mistake. --pdf still matches in any position. I'll also update the comment above the function.

A test should pin down three cases: "map" with no display still draws its text, a later argument equal to "map" leaves the core path in use, and --pdf behaves as before.